Saving over a file in a sticky folder such as a shared temporary directory fails when someone else owns both the file and the folder. That holds even when we may write the file itself. We want to detect this case beforehand and handle it cleanly. We also want any extra name we create for the file to be cleaned up like our other leftovers if the process dies.

Today a write of `path` puts a new file beside the write target and renames it over the target. A folder with the sticky bit lets only the file's owner or the folder's owner rename over an entry. So when neither belongs to our effective user, the rename is refused, though the file may still be writable to us. I want a predicate for this that callers can check before they pick a strategy. It stats both `WriteTarget(path)` and `WriteFolder(path)`, tests `S_ISVTX` on the folder, and compares both owners with `geteuid()`. If either stat fails, it answers false, so a missing target is never reported as blocked.

The fallback probably needs to keep a second name for the current target. A plain `link()` to an arbitrary name could outlive a crash. Instead I reuse `claimTemporaryName` with a callback that calls `link` rather than creating a file. The name then follows the temporary-name pattern that `RemoveAbandonedTemporaries` already sweeps once the owning process is gone. On failure the function returns an empty string and leaves errno set. The header needs both declarations, and the write path still needs a look to wire them in.

Tests should cover these cases. The predicate is true for a sticky folder where another user owns both the file and the folder, and false for our own file and for a missing one. The linked name shares the target's inode, matches the temporary pattern, and is removed after its process ends.